When a conversion tool goes silent and the runner ends it as stalled, only the tool itself is killed. Any process the tool started keeps running after the tool is gone. This happens whether that child ends on SIGTERM or ignores it. The leftover process outlives the job, uses resources, and may hold files or devices. A stalled tool should be ended together with everything it started. A child that ignores SIGTERM should still be gone once the grace period runs out. The user-facing behaviour should stay as it is: one "tool is stuck" message, no retry, and no report.

The existing stall test starts a fake tool that writes its pid, prints one progress line, and then execs sleep. With silenceMs at 800 it checks that the run is marked stalled, that the exit code is cmdoutput::killExitCode, that stopEncodeFlag is set, that exactly one prompt reads "The tool is stuck.\r\n\r\nConverting was interrupted", and that the tool pid is no longer alive. Nothing in that test looks at processes the tool forks. I expect the stall path signals only the tool's own pid, so a backgrounded child gets reparented and keeps running.

The fix belongs in how the runner ends a tool. It should signal the tool's whole process group rather than the single pid, which probably means the tool has to be started as a group leader. The SIGKILL that follows after the grace period has to hit the group as well. Otherwise a child that traps TERM survives even though the tool itself died on SIGTERM. Hunting down and killing descendants one by one would race with new forks, so the group is the simpler boundary. The leftover-cleanup path (KillPlayersIn) has the same gap for a dead copy's tool that leads its own group through setsid, and its test should check that the grandchild ends too. Other callers that stop a tool, such as the Stop button, probably need the same group kill. I still need to check them.

For the test, I'll turn the single case into a loop over two children. One is a plain `sleep 30 &`, which dies on TERM. The other is a subshell that ignores TERM and then execs sleep, so only SIGKILL ends it. The script writes `$!` to a file in tmp before the pid line, so the test can read the child's pid afterwards. Each iteration must reset the shared state, meaning the job (encodetest::clearJob), the prompt list, and window.encodeShown. Otherwise the second case would see one extra message or count.

Every existing expectation stays inside the loop under a SCOPED_TRACE. After them, the test reads the child pid, asserts it is positive, and waits up to 2000 ms with testenv::processEnds. The wait is needed because the orphaned child is reaped by init, not by us, so a plain alive check right away could still see a zombie or a process that has not yet been reaped. The failure message should say that the tool's child runs on.